The SPI record takes its 0x1D register writes from the trace. So it misses boots that keep no trace, and it counts writes that the locked controller turned away as if they took effect. The protect, lock and armed-before-ports checks should follow what the controller actually accepted, and the evidence should say when a write was ignored.

Today recordSpi works out protect, lock and write-buffer by masking after.reg1D with local constants. It then walks machine.trace() for one-byte MMIO writes to base + 0x1D and keeps each one as a SpiByteWrite with a required traceIndex and a value. armedAt and lockedAt are trace indices. Without a trace there is nothing to record. A write the lock rejected still shows up, so armed-before-ports passes for a controller that never enabled protection. Instead I'll take the writes from the controller's own write list. Each SpiByteWrite gets an optional traceIndex and an ignored flag.

The lock-order check compares trace indices, and those may be absent. So I'll add armedWrite and lockedWrite as positions within reg1DWrites. spiLockCheck compares those. armedAt and lockedAt stay as trace entries for the port-ordering logic. spiEvidence leaves out the trace entry when there is none and marks ignored writes. The ignores-protect test should now expect armed-before-ports to fail. The swap test should swap the new indices.